PDF export goes through cairo's PDF surface. Every text run the layout has already shaped and measured gets shaped a second time when the page is drawn, and the file's structure is whatever cairo produces. We want a PDF writer that embeds each face once as a subset carrying each glyph's text, so the file stays searchable and copyable. A picture that appears on many pages should be embedded once. Drawing should reuse the glyphs the layout measured, so text lands exactly where it was measured and is not shaped twice. Printing through a cairo context must keep working.

Today PageCanvas holds a raw cairo_t* in cr_ and draws everything straight onto it. drawText shapes the text itself and passes the glyphs to a private show() that hands cairo a face, the UTF-8 and a GlyphRun. The PDF document and print jobs both give the canvas a cairo context. Meanwhile the paragraph flow already shapes every text segment, but it keeps only the prefix advances from face.advancesBefore, so the glyphs are lost and get shaped again when the page is painted.

I want the canvas to draw onto an abstract sink, detail::CanvasTarget. A PdfDocument can supply its own target that records glyphs and their text for subsetting. The existing constructor wraps the cairo_t* in a target the canvas owns through ownTarget_, so the print path keeps its constructor. The canvas now owns a unique_ptr to an incomplete type, so the destructor has to be declared and defined out of line. Copying is deleted, because target_ is a reference and resources_ is shared. The resource caches move into an internal header so that both targets can share faces, scaled fonts and decoded pictures.

For reuse, drawText gains an optional span of ShapedGlyph, and PaperText carries a glyphs vector. The flow now calls face.shape once and derives the prefix advances from those glyphs. It keeps the glyphs only when their clusters ascend, and glyphsOf slices each line's part with clusters rebased to that part's start. The canvas must not trust the span blindly. It uses the glyphs only when the text is valid UTF-8 and every cluster lies inside it, and otherwise shapes as before. An empty span means "shape it yourself". The kMaxTextSize cutoff still applies either way.

PagePainter forwards text.glyphs to the canvas. The joinedRules comment changes too, since rules now also bloat the PDF page and not only cairo's print surfaces. Tests should check several things:
- Text drawn with supplied glyphs lands at the same advances as text the canvas shapes itself.
- Out-of-range clusters or invalid UTF-8 fall back to shaping.
- Justified lines still widen spaces by spaceExtra.
- The resulting PDF extracts the original text.
- A repeated picture is stored once.